The HTTP client and the FTP client each have their own code for turning a failed libcurl transfer, with its system error number, into a message for the user. Both should describe such failures one way, kept in one place beside the existing network-failure wording, so they cannot drift apart.

Today, when curl_easy_perform fails in Client::perform, the HTTP code reads CURLINFO_OS_ERRNO from the handle itself and passes the code, the error text and that number to networkFailure. The FTP client does the same through a private reason() helper. The two copies already differ slightly: the FTP one turns an empty error buffer into an empty view. That makes no difference, because a view of an empty C string is empty too. I am moving that helper next to networkFailure as a shared function. It takes the handle as void*, so the header does not need curl's types. It treats a null buffer as no text. Then I switch the HTTP path and every FTP call site to it, and delete reason().

I am keeping networkFailure as it is, because callers without a handle still need it. The HTTP error text is probably a char buffer, so it converts to const char*; I should check that. The messages around the reason, such as "The request to %1 failed: %2.", stay the same. A test should pin down that a refused connection gives the same detailed reason over HTTP and over FTP, and that a null or empty buffer still produces a message.